The chain judge is more lenient than real TLS clients. It checks a leaf against the TLS-server purpose only when the caller asks, and it cannot check a client certificate at all. It does not refuse weak keys or SHA-1 signatures the way a client at the system's security level does, and it passes certificates that browsers reject under strict X.509 rules. A stapled OCSP response that says "revoked", or that goes stale within the warning window, does not change the chain's status. The judge should reach the verdict a client would reach, and it should name the offending key or signature.

At present, run_verify sets a purpose default only when request.purpose is tls_server, and the request defaults to ChainPurpose::any. The only verify flag it sets is X509_V_FLAG_TRUSTED_FIRST, so OpenSSL runs at whatever auth level the store carries and never in strict mode. Expiry is judged through the certificate that set_earliest returns: decide calls judge_dates on that one X509 and reports expiring or valid. The staple's result never reaches status. This is why a chain can come out "valid" even though a Debian client would refuse it for a 1024-bit key, a non-critical basicConstraints or a staple that is about to lapse.

For the purpose, I map each ChainPurpose to its X509_STORE_CTX_set_default name through a small switch: "ssl_server", "ssl_client", or null for any. Using a switch instead of extending the inline tls_server test means the compiler flags any purpose added later. I then make tls_server the request default, because that is what almost every caller means. Roots judged on their own keep `any`. On the param I set the auth level from the request (0 refuses nothing) and OR in X509_V_FLAG_X509_STRICT when strict is on. The header gets a constant of 2 for a Debian client's level.

Reporting belongs in the problems code. verify_problems takes the security level, so a key-too-small or md-too-weak error can name the key or digest and say which level refused it. The Raised record gains an optional fourth field for an issuer that OpenSSL passed over. Every aggregate initialisation here fills it with std::nullopt, including the one in add_date_errors. note_passed_over fills it in before the problems are built. The status table gets "revoked" between key-mismatch and expired, to match where the enum now places it. The table and the enum must stay in the same order, or every later name shifts by one.

For the staple, I copy staple.revoked into the judgement. For expiry, set_earliest no longer needs to return a certificate. It records the earliest notAfter and its depth, and it computes days_left whenever a notAfter is known. decide then works on dates alone. A date counts as soon when the window is positive and the date is at or before now + window − 1, which is probably the comparison judge_dates makes. It applies that test to both the chain's earliest notAfter and the staple's next update. I keep the staple's date out of j.not_after on purpose, so the chain's reported dates remain its certificates' own. An alternative would be to fold the staple's date into set_earliest, but that would make limited_by point at a certificate that does not set the limit.

Edge cases: when no date can be read, limit stays empty and limited_by is left unset, as before, so soon() sees no end and the result stays valid. A window of zero never yields expiring. Ties still go to the depth nearer the leaf, because the comparison is strict less-than. Callers that build ChainRequest by hand and relied on the `any` default now get server-purpose checking. I still need to check them, particularly the trust-store and root-judging paths.

Tests should check that strict mode at level 2 does not change the verdict for any in-date root in the system bundle compared with a lax level-0 run. Roots are judged as a chain of themselves with no purpose. All of them but one that OpenSSL builds through an expired namesake should come out valid. Further tests should cover a staple whose next update falls inside the window giving expiring, a revoked staple setting leaf_revoked, and a weak-key problem text that names the key and the level.